The contract tests cannot yet check how the program behaves when a file's own access rules stop this user from writing it while reading still works. The fake subject should be able to create that situation, so the contract rows about such files run against the in-memory services too.

The contract Subject interface is gaining a pure virtual DenyWriting(path) that returns a token. While the token lives, writing, creating and replacing the file are refused. Reading stays allowed. Once every holder lets the token go, writing works again. FakeSubject already has HoldWithoutDelete, which sets a flag on the fake's file and clears it on release. I follow that shape. Get(path) marks noWriteRights on the file, and a ScopeExit wrapped in a shared_ptr<void> clears it. The clear goes through fake_.Find, because a test may have removed the file in the meantime and the release must not bring it back. I capture the path by value so the token does not depend on the caller's string.

This needs <memory>, <string>, <utility> and scope_exit.h. The fake's File probably still needs a noWriteRights field that its file operations honour; I need to check that. A test should show that writes fail while the token lives, reads still succeed, and the same write succeeds after release.